When a table holds a MariaDB COMPRESSED VARCHAR, the recreated column definition comes out one character too long. For example, a latin1 VARCHAR(100) comes out as VARCHAR(101), because the stored length includes a header byte. The generated column lines should show the declared length, so the recreated table matches the original.

BuildColumnLines copies the COLUMNINFO into sized and passes column to KnownCharsetTypeName, which writes the character length into sized.nLength. For a compressed VARCHAR, nLength also counts the one header byte that starts each stored value, so the emitted length is off by one. The reader now sets bCompressed only for VARCHAR and the BLOB types. I fix the length here rather than in the reader, because the decoders probably still need the full stored length to read rows.

I build a declared copy with nLength reduced by one, clamped at zero for a damaged record, and feed it both to sized and to KnownCharsetTypeName. That way every later branch that reads sized or the charset-derived length also sees the declared value. BLOB and TEXT carry no such byte in their declared type, so they are left alone. Tests should pin down that a latin1 VARCHAR(100) stored as 101 prints as VARCHAR(100). A multibyte charset also needs a check, since the header byte probably has to come off before dividing by the character width. An uncompressed VARCHAR must stay unchanged.